The answer from the Private Folder password-use dialog is stored as a bare integer. Today 0 means cancel, 1 means changing the password and 2 means closing an existing folder, and the meaning lives only in comments. Callers compare against magic numbers, and nothing stops an out-of-range value from being stored. Each answer should have a name the compiler checks, so the code reads clearly and mistakes are caught at build time.

At present FolderPasswordChoice holds an int. PasswordUseChoice::OnAnswerClicked takes the button index and treats 0 as cancel, which shows CaseSensitiveTip before it stores the index. ShowPasswordUseChoice resets the answer to 0, so a dialog closed by the window manager or by Escape answers cancel. Close::AskForNewDataFile checks for 1 or 2 and picks its prompt text with choice == 1. The header comments and the FolderUi comment carry the only record of what the numbers mean. I will make FolderPasswordChoice a FolderPasswordUse enumeration with Cancel, ChangingPassword and ClosingExistingFolder, which probably belongs in FolderState. The header will include FolderState.h, OnAnswerClicked will take the enum, and the comments will name Cancel rather than 0.

I will keep the buttons' integer loop and cast i to the enum when I wire up each button. This relies on the enumerator order matching ButtonTops and the answerButtonN object names, which the test also depends on when it casts its index. The reset to Cancel still has to run before exec. Every fake FolderUi in the tests and the bench, plus the choices deque, has to move to the enum. The test should pin down three things: closing or pressing Escape yields Cancel even after an earlier ChangingPassword or ClosingExistingFolder; buttons 1 and 2 map to their enumerators; and button 0 yields Cancel with the tip and a beep.